The bit-for-bit layout test for the photo-drop relaxation runs only once per data row, with whatever thread count the global pool happens to have. Since the relaxation may now spread its work over a thread pool, nothing shows that a single-threaded run and a multi-threaded run give exactly the same arrangement. We want the test to prove the result is identical either way, and to cover a larger page of photos, so that a nondeterministic or order-dependent parallel split cannot go unnoticed.

Today layoutsKeptBitForBit builds scattered data once, runs PhotoDropRelaxation on the page rectangle with LastArrangePass, and compares the digest with a fixed hash. The thread count is left to the global QThreadPool, so on a single-core machine or under restricted CI the parallel path may never run. On a many-core machine the serial path may never run. A reduction whose order depends on scheduling could then pass on one machine and fail on another, or never be exercised at all.

I'll loop the direct check over two pool sizes: one thread, and max(4, the current maxThreadCount). That forces real splitting even on small machines. Each pass rebuilds the scattered data, because run mutates it in place. Each pass compares against the same expected digest, which pins down that the thread count has no effect. I restore the original maxThreadCount right after run and before QVERIFY/QCOMPARE. Those macros return early on failure, and the restore has to happen before that, or the changed pool would leak into later tests. Calling setMaxThreadCount on the shared global instance, not on a private pool, is probably needed because the relaxation likely uses the global pool internally. That is worth confirming. I also need the QThreadPool include. The themed check further down stays as it is.

I'm adding a 500-photo row with seed 6, so the work is large enough that chunking into several pieces actually happens. Its expected digests are new values that the row must pin.